On a large entry that is written behind, the CRC-32 is the larger part of the writer's work. The current folded CRC handles only 64 bytes per step. Where the processor can fold wider, it should do so, and the result must still match zlib's value exactly.

Today UpdateCrc32 either falls back to zlib or uses FoldCrc. FoldCrc folds four 128-bit lanes, 64 bytes a step, using the x^(4*128±32) constants, then reduces with Barrett. On processors with VPCLMULQDQ on 512-bit registers, one instruction can multiply four lanes. So I fold sixteen lanes, 256 bytes a step, by x^(16*128±32). I then hand the four resulting 128-bit values to the existing narrow path. That is why I split FinishFold out of FoldCrc rather than writing a second complete reduction. Both ways then share the tail and the Barrett step.

The dispatch becomes an explicit choice among the plainest way (zlib), the 64-byte fold and the 256-byte fold. UpdateCrc32 takes the best one the processor has. I declare CrcWay, CrcWayAvailable and UpdateCrc32Way in the header so tests can force each way, including slower ones that would never run on a capable machine. The test has to pin down the boundaries: lengths just under, at and over 256 and 512, remainders past a 64-byte multiple, odd offsets, and chunked calls that split mid-stream. Every available way must equal crc32_z.